Two statements in the site-list parsing and whole-file reading code do not match the project's formatting style. One is a push_back that runs past the line-length limit. The other is a conditional size expression that is split awkwardly across several lines. Both should be reformatted to fit the style without changing any behaviour.

In ParseSiteList, the entries.push_back call builds each entry from the text before firstBar and the keywords slice, all on one long line that exceeds the column limit. In ReadWholeFile, the size initialiser puts the is_regular_file test, the file_size call and the zero fallback on three separate lines. That is more lines than it needs and does not match how the formatter would lay it out. The problem is purely cosmetic.

I'll do what the formatter would do. The push_back call breaks after its opening parenthesis, with the braced initializer on the next line. The size expression breaks after the equals sign and keeps the whole ternary on one continuation line. I won't restructure anything, such as hoisting locals or splitting the ternary into an if, because that goes beyond the formatting fix. Semantics stay the same: the same substr bounds, the same error_code handling, and the same zero fallback. No test change is needed beyond confirming that the build and existing tests still pass.